A settings row that is not readable text, such as a blob, broken UTF-8, or a number, currently makes loading settings fail with a database error, and that stops start-up. Such values should fall back to their defaults so the program still starts.

Today `get_setting` reads the value through `column_text`. When the stored value is not readable text, that returns an error, and `load_settings` passes the error up. The existing test `LoadFailsOnAValueThatIsNotText` asserts this behaviour: a blob under 'theme' gives a database error. The program never writes such rows itself. So a hand-edited or damaged file blocks start-up over a preference that could simply be ignored. I will read the column directly instead. A NULL or a blob returns an empty optional. So does text that fails `is_valid_utf8`. Everything else goes through `getString`. Each setting then takes its default, just as it would for a value that does not parse.

One edge case: an integer stored as a value is not a blob, so it reads as its text. `target_minutes` stored as 300 should therefore still load as 300. The test should cover all three kinds of bad row together. The blob under theme should give System, broken UTF-8 under language should give no value, and the integer should give 300. Reading is one side of the problem. Writing is the other, so names and descriptions will also be checked for valid UTF-8 before they are stored.